The header-reading test in the ZWireSearch suite runs every header case at two line rates, an unthrottled one and a slow byte-at-a-time one. It does this by looping over a list built by an immediately invoked lambda that copies every case into rate/case pairs. That is hard to read and copies data for no reason. I want the same coverage, with the same messages on failure, written so a reader sees at once that each case runs at each rate.

Right now the loop over `cases` sits inside a lambda that is called on the spot. It builds a `std::vector<std::pair<uint32_t, HeaderCase>>` by pushing every `HeaderCase` once for rate 0 and once for rate 1000, and the result is then destructured into `[rate, c]`. The body is simple. It builds a `WireRig` at 19200 with the given rate, turns on `UseCrc32`, and feeds the input followed by a trailing "Z". It then checks `ReceiveHeader()` against the expected result. For ZRPOS cases other than `lettered`, it also checks `RxPos`, `RxType`, and whether the CR LF was swallowed.

The lambda adds nothing except a copy of every case and a layer of structure to read through. Two plain nested range-for loops do the same job with less effort: rate on the outside, then a const reference to each case. I'm keeping rate as the outer loop so the order stays the same as the lambda's order: all cases at 0, then all at 1000. That matters if someone compares failure output. The body stays unchanged apart from one more level of indentation. The `<< c.name << " at " << rate` stream still has `rate` in scope, and `c` is still a `const HeaderCase&`, so `c.input.back()` and the comparison with `lettered` work as before. Nothing else should need changing. The test itself is the check: it should pass exactly as it did, with the same number of assertions.